When a launcher (Ostrivel.bat or similar) takes longer than five seconds to start the next copy of the program (a slow start, a virus scan), that copy sees the handover mark as stale and acts as if nothing was handed over. It then hands the same main program file on again, and the starts can go round and round. The program should recognise the file it was handed however old the mark is, and never hand that file back on. The five-second window should still govern the existing chain checks.

Today fresh_handover parses the environment mark and returns the path only if the mark is no more than 5000 ms old and not from after now. Everything else comes back as nullopt: a stale mark, a future mark and a malformed string alike. take_handover then reports Handover::none for a stale mark. Nothing stops PROJECT_FLOW from handing the same main file on again, so a launcher slower than the window produces a loop. Widening the window would only move the limit, because any window can be exceeded.

So I separate "this is a handover of file X" from "it is fresh". A new read_handover returns an optional HandedOver that holds the file and a fresh flag. The optional is empty only when the text is not a mark at all. take_handover keeps its freshness-based Handover result and also returns the handed file whatever the mark's age. PROJECT_FLOW then refuses to start the program when its main full path matches that file, either ignoring case or by kit::same_file. The existing in_handover_chain return stays in place ahead of that check.

The test needs reworking around read_handover. Marks at now and at now − 5000 must give the path and count as fresh. Marks at now − 5001, at tick 0 and at now + 1 must still give the path but not count as fresh; a mark from after now cannot come from an earlier start. Strings that are not marks must give nothing. These include an empty string, a path with no number, a number with no path, a number with a stray letter in it, and one too large to hold. Each case should name its mark in a trace.